The four rates of a population should sum correctly whenever settings are read for a run, not only when the user leaves a rate field. Today a page with a bad sum can slip through. The rates' list and order also live in several places that can drift apart.

Right now the field checker keeps its own list of the four rates (crossover_function, crossover_any, copy, mutation) and relies on its rate fields for a group box being stored in that same order. It pairs the i-th list entry with the i-th field. The runs library spells out the same four settings again inside check_rate_group, and read_settings never calls that check. So the rule only holds in the form, and three copies of the order must agree. I'm moving the list into the runs header as a single shared kRates, in the table's order, and using it in check_rate_group. read_settings now runs check_rate_group for each chosen page after the single-field checks and reports a problem against kRates.front() with the 1-based page number.

In the field checker I'd rather not reuse kRates by index. Each QLineEdit already maps to its Setting through settings_, so I look up each rate field's id there. This removes any dependence on field order. The lookup probably uses value(), which would quietly give a default Setting if a field were missing from the map, so every rate field must be registered there. Focusing (*rates)[0] on a sum error still assumes the first field is the first rate. Tests should check that read_settings refuses a page whose rates sum too high, and names the first rate and the right page.